Today the viewer and the renderer only drive FreeFrame GL source plugins. An effect or mixer plugin that expects input textures gets drawn with none, so it cannot be previewed or rendered. Users want to give pictures (PNG, JPEG) or videos with a repeatable --input FILE option and have them handed to the plugin in order. A plugin given the wrong number of inputs should be refused with a clear message.

Right now PluginInstance::DrawFrame only sends code 17 with the host framebuffer, so any plugin that reads input textures gets nothing. The plugin's description already reports minimumInputs and maximumInputs in PluginCapabilities, so the count can be checked up front. I'll put that check on PluginLibrary so both tools call it right after the OpenGL capability check. Too many inputs and too few get separate messages. The too-few message also says how to give each input with --input, in order. Counts get proper singular and plural forms ("1 input", and in the too-few message "was" against "were"), so those exact strings are worth a test, for one given and for several.

For drawing I'll add a DrawFrame overload that takes an InputTextures and passes inputs.Frame(hostFramebuffer) to ProcessFrame. That keeps the per-frame upload in the callers, which know the time. The renderer uses the frame's timeline time, and the viewer uses playback time. I'm keeping the no-input overload rather than changing its signature, so callers that have no inputs still work. The callers must release the textures while the context is still current, and they should open the inputs before the output file, so that an unreadable input leaves no file behind.